The diagnostic fields in the decoded controller status are named only by their byte offsets (diag82, diag84, diag86, diag88, diag100, diag138). Anyone reading the status-processing code cannot tell what each value represents or how it is displayed. Give these fields names that describe their meaning and display form. The decoded values and the diagnostics text shown to users must stay exactly the same.

Today ControllerStatus carries six diagnostic members named after their byte offsets in the status message. MachineLink::processStatus fills diagnostics_ slots 0 through 2 and 4 through 9 from them. Offset 82 is divided by 16 and printed with "%.3lf". Offsets 84 and 86 go through diagScaled and print with "%.0lf". Offset 100 prints as four hex digits. The four words at 88 and the word at 138 print as integers. The header comments already describe these scalings, but the names give a reader nothing. I want names that follow from how each value is used: diagSixteenths, diagPercentA and diagPercentB (the scaling comment works out to a percentage), diagBits, diagCounts and diagCount. The offsets stay in the struct comments, so nothing about the wire layout is lost.

This is a pure rename. Offsets, loadU16 calls, format strings, diagnostics_ indices and the diagMutex_ locking all stay as they are. The struct, the decoder, MachineLink and the offset test have to move together. I still need to search the project for any other reader of the old names. The existing StatusFieldsAtTheirOffsets test already pins each field to its offset and value, so updating it to the new names is enough to show behaviour has not changed.